The timing diagram today records only traced devices: a sinus source's output pin and the bus of a digit, keyboard or display. A user cannot follow an ordinary internal node in it, and cannot leave a traced device's trace out. Both are wanted. The user should be able to remove a device's trace from the diagram, and to add named circuit nodes that get recorded over the run like any other trace. These choices should stay across runs. An added node should start at its proper level: high or low for a supply, unknown otherwise.

Right now the device setup decides on its own what goes into the diagram. When PrepareDevices meets a sinus source, it registers a trace if Traced(s), meaning bit 0 of Vis is set. The same holds for a digit, keyboard or display, which gets a bus trace over 4 or 8 pins. Nothing looks at what the user picked, and no path records a plain node. NodeChanged only logs the value to nodeLog and updates the lights, displays and switches. The user's choice now lives in ws.chrono.choice, a TraceChoice kept on the store across runs. It holds a set of removed trace names and a list of added node names. The device registration has to consult it.

For devices, I plan to replace the bare Traced test with a helper. It requires Traced(s) and also that the trace name is not among the removed ones. The name used is exactly the one the trace will be registered under: BitTraceName(s, 1) for the sinus and BusTraceName(s, pins) for the bus models. For the bus models, pins is now computed before the test. Matching on that name keeps the choice working across runs without any per-device id. I will leave NameNode as it is, so it runs only for registered devices.

Added nodes come after all devices, so device traces keep their numbers. For each chosen name, I search the node table for a node with that Name that has no trace yet, and give it a single-bit trace through SetNodeTrace. Its first sample at step 0 depends on DriveKind: 1 for kDriveHigh, 0 for kDriveLow, kSampleX otherwise. The store silently makes a 33rd registration overwrite the 32nd trace. So once TraceCount reaches kMaxTraces, I stop instead of letting an added node take a device's slot. Checking NodeTrace(n) != 0 prevents a name listed twice from getting two traces. Because the search stops at the first match, a name shared by several nodes takes the first free one. The loop runs n up to and including ws.nodes.Count(), matching how nodes are indexed here. That bound is still worth a check.

Recording goes through NodeChanged. If NodeTrace(node) is nonzero, it stores SampleOfValue of the new value at that step. ClearTraces must reset the node-to-trace map, or stale traces from an earlier run would leak in. The fast engine has to mark these nodes as watched, otherwise it never calls NodeChanged for them. Tests should cover several things: a removed device trace is not registered; an added node gets its starting level from DriveKind and then records its changes; the trace limit is respected; and a second run starts clean.